Today every wide (W) entry point that returns text has a second body of its own. SQLNativeSqlW, for example, narrows and rewrites its input in UTF-16 and writes the result with code separate from the narrow export's. The output helpers are split the same way, one copy routine for narrow buffers and another for wide ones. The two widths can drift apart: how length pointers saturate, how buffers whose length counts bytes are handled, and how surrogate pairs are cut when a result goes through a non-UTF-8 code page.

Wanted: each function keeps a single body for both widths. A wide export converts its string arguments once through the connection's code page and writes its results at its own width, with identical cutting, terminating and length reporting. Text that cannot be converted should report an error rather than be silently altered.

Right now each wide export duplicates its narrow twin. `native_sql_wide` walks the units itself. Under SimpleUnicode it masks each one to its low byte. It stops at the first NUL, runs `rewrite_scratch` on a `std::u16string`, then stores the length, calls `wide_fit` and terminates by hand. The narrow side uses `copy_out_cstring`. Other wide results go through `widen_result`, which takes a body's return code, passes an error through untouched, and has a bool choosing characters or bytes. Wide arguments come in through `wide_argument`. Every string-returning function therefore has two paths, and any fix to cutting or length reporting has to be made twice.

I want one writer that knows its form (narrow, wide counted in characters, wide counted in bytes), its codec, its buffer and its length pointer. It returns only whether the text was cut, so the caller decides between SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. On the input side, a wide argument becomes narrow text once, in the connection's code page. The narrow body then receives it with either SQL_NTS or the converted byte count. `native_sql_wide` then collapses to a conversion plus a call to the narrow `native_sql`, which gains an overload taking the writer. I keep `widen_result`'s pass-through of error codes out of the writer: the body returns its own code, and the writer never sees an error. Keeping per-width bodies and only sharing a fit helper, as `wide_fit` already suggests, would leave the duplicated control flow in place.

The UTF-8/UTF-16 codec moves out of the text code into its own header. That means the non-allocating `utf8_to_utf16` and the local `decode_utf8` go away. The new decoder reports units needed, units stored, bytes consumed and validity, and it can stop before a trailing partial character when more input is coming. That lets a result be converted piece by piece into a bounded window without splitting a character or a surrogate pair. The encoder works the same way in the other direction and flags lone surrogates.

The edge cases need exact behaviour. A narrow length pointer too small for the true length gets its type's maximum (32767 for a SQLSMALLINT given 40000 bytes). A byte-counted wide buffer of 11 holds no more than one of 10. A capacity of 1 writes only the terminator, and a null buffer just reports the length. A surrogate pair that would straddle the end is dropped whole, both for UTF-8 and for a code page converted through iconv such as 65000. A non-UTF-8 code page converts before measuring, so CP437's 0x81 counts as one unit. Under SimpleUnicode a unit whose low byte is zero still ends the argument, as the old loop did. When a wide argument cannot be converted, `native_sql_wide` posts HY000 with a fixed message about the code page.

Callers of `copy_out_cstring`, `widen_result` and `wide_argument` elsewhere need to move to the new forms. SQLConnectW and SQLDriverConnectW probably need a fixed UTF-8 codec because no data source is known yet. The header comment should describe the one-body rule.

The tests follow from this. Wide arguments end at their first NUL whether given SQL_NTS or a count, and the SimpleUnicode low-byte case is covered. The narrow writer cuts, terminates, saturates the length and leaves a zero-length buffer alone. The wide writer's characters-versus-bytes cases, the terminator-only and null-buffer cases, CP437, and the surrogate split through both codecs each get a check. For the codec itself: needed-versus-stored counts, U+FFFD for each invalid byte, resuming across every piece size of a mixed-width string, and lone surrogates on the encode side.